When a DDE server must answer a frame whose outcome is not yet known, such as an execute that shows a box that only tells the user something, any frame sent to the same peer meanwhile goes out ahead of that answer. Answers then reach the client out of order. The late answer should keep its place in the peer's outbox, and whatever is sent in the meantime should follow it. That waiting data must still count toward the peer's queue limit.

Today DdeOutbox::Send encodes the frame and checks Queued() against kMaxDdeQueuedBytes, breaking the peer if the check fails. It then appends to bytes_ and flushes, so order is simply the order of calls. The server side needs to reserve a slot for an answer whose content comes later, without holding up other traffic beyond that one peer. I give the outbox a held_ flag and a second buffer, behind_. While the place is held, Send appends there rather than to bytes_. The limit check counts Queued() plus behind_.size(), so a peer that does not read is still cut off at the same bound even while frames wait behind a hold. I would rather keep a second buffer than try to splice a frame into the middle of bytes_ later. A splice would mean reserving bytes of an unknown size, and Flush might already have written part of the data before the held slot.

Release clears held_ and moves behind_ out before calling Send with the held frame. That way the frame lands in bytes_ and the limit check sees only what is really ahead. The waiting frames are appended only if the send neither broke nor found the peer closed, and then everything flushes. Break and Drop must also free behind_, or a cut-off peer keeps its memory. Holds do not nest. A test should check that a frame sent during a hold arrives after the released one. It should also check that the byte limit still breaks a peer whose backlog is mostly behind a hold.